Every e2e test that waits for the title's first frame defines its own copy of the green Line2 colour. Most call it kGreenLine with slightly different comments, one calls it kTitleLine, and one writes rgb(0xC0FFC0) inline. The title's "first frame is up" signal should be defined once, next to the other shared captions and buttons, so the tests cannot drift apart on it.

In this wine test file, a local kGreenLine holds 0xC0FFC0, the title's Line2 at y = 24. title_and_menu and the WindowsBuild drill test wait for the title window, then poll pixel (10, 24) for that colour before doing anything else. The title-window, walk/desktop, high-DPI and IM test files carry the same constant under their own names, and one drill test inlines the literal. The shared header already gives every test the captions and buttons (kTitleCaption, kPracticeButton and the rest), so the Line2 colour belongs there too, as kTitleLine. I reuse that name because the IM test already uses it, and because it names the job rather than the colour.

This file then drops its own kGreenLine and passes kTitleLine to both wait_pixel calls. The timeout and coordinates stay as they are. The file probably already includes the shared header for kTitleCaption, but that is worth confirming. The other files need the include where they lack it. The HighDpi tests still poll (20, 48), which is scale-specific, and the shared comment notes 24 px at scale 1. Nothing new needs testing. The existing tests should keep passing with the same pixel checks.